The three observation counts (stations, ships, fishery) are plain public fields today. Any code can set them to a negative value or to more than the 101 slots the tables hold, so every reader has to re-check them. The file writer, for example, refuses to save with an "out of range" message. Erasing all observation data also needs the caller to pass in the ship and fishery counts, and it does not reset them. The counts should never be able to leave 0..101. Erasing should clear everything the lists hold and leave both counts at zero. A bad slot index is a program bug, and a standard out-of-range error is enough for it.

Today `ObservationSet` exposes `stationCount`, `shipCount` and `fisheryCount` as public `std::int16_t` fields. A static `IsCount` helper says whether a count fits the 101 slots. The slot accessors run every index through `Check`, which throws a custom `SlotError`. That class derives from `std::out_of_range` and carries the offending slot so a caller could report it. Because nothing stops a count from being wrong, `WriteObservationFile` opens with an `IsCount` test on all three counts and fails with a Japanese message. `ApplyObservationFile` casts container sizes straight into the int16 fields. `EraseObservationData(state, 2, 1)` is told by its caller how many ship and fishery rows exist, rather than reading the counts itself.

The root problem is that the range rule lives in the readers, not in the data. I want the counts to be private, read through `stationCount()`, `shipCount()` and `fisheryCount()`. Each setter brings a value outside 0..101 to the nearer end. I considered throwing from the setters instead, but the realistic inputs are file sizes and list row counts, where clamping is the forgiving choice. Parsing probably limits those sizes already anyway. Once the invariant holds, the check and failure message in `WriteObservationFile` can never trigger, so they go.

The same reasoning changes how I treat slot indices. Callers that take slots from files or lists are meant to check them first, so a slot outside 0..100 reaching an accessor is a fault in the program. Nobody needs the slot number in a user-facing message for that. I drop `SlotError` and let `std::array::at` throw plain `std::out_of_range`, through a small index conversion. A negative slot such as -1 must still throw, and it will, because it turns into a huge unsigned index that `at` rejects. Whatever code currently catches `SlotError` or calls `e.slot()` still needs a look. That code probably lives near the Qt dialogs, and it has to be updated or removed.

Erasing moves onto the entry lists as `EraseAll(obs, field)`. The lists own the ship and fishery rows, so they know the counts and should also reset them. After an erase, `shipCount()` and `fisheryCount()` are zero. Station names and positions survive, while reports, the observation date and both grids are cleared.

Every direct read or write of the old fields has to change. `ApplyObservationFile` now calls the setters, and it passes `data.ships.size()` where an int is expected, so I should check for a narrowing warning. Its `std::min` with `kSlotCount` is now redundant but harmless. The isobar-file tests pass `stationCount()` to `ApplyIsobarFile` and set counts through the setters. The startup-values test reads the three counts through the getters and still expects 54, 0 and 0.

The tests should pin down the following. `land(100)` is allowed. `land(101)`, `ship(-1)`, `fishery(1000)` and `stationPosition(150)` all throw `std::out_of_range`. `SetShipCount(102)` leaves 101, and `SetFisheryCount(-1)` leaves 0. The erase test sets the counts to 2 and 1 through the setters before erasing, because the lists now read them from the set. It then confirms that both counts drop to zero, while `stationName(0)` is still "石垣島" and reports and grids return to their defaults.